Every place that binds or stubs the vendor functions has to spell out the CALL and PORT rows of the full vendor list and pass a skip macro for the rows it does not want. That selection is repeated at each site. I want one shared, named definition of the bound vendor set, so the manager and the test fixture stay in sync without each repeating the filter.

Right now the manager defines ZERV_VENDOR_FUNCTIONS(X) as ZERV_VENDOR_FUNCTION_LIST(X, X, ZERV_VENDOR_SKIP). It keeps the CALL and PORT rows and drops the third category through ZERV_VENDOR_SKIP. The fixture library makes the same choice on its own when it stubs out the exports. Two copies of the same selection will eventually drift apart, and a new category in the list would force an edit at every site. I plan to move the selection into a header that exposes a two-argument macro, one each for CALL and PORT rows, with the skip built in. Each consumer then includes that header instead of vendor_function_list.h. I could keep the three-argument form at the call sites, but that still leaves the skip repeated everywhere.

The new header still has to be written, probably by including the full list and applying the skip there. Any other files that include vendor_function_list.h also need checking. The comment that names the header has to point at the new one. A test should confirm that the manager's slot order and count do not change, and that the fixture exports exactly the set of names the manager binds.